Reading a log file line by line spends too much time per line. Every line goes through the full general read routine, even though most lines end inside the current block at a line feed whose position is already known. Reading large logs should be noticeably faster in that common case. The lines returned, eof(), Ctrl+Z handling, carriage-return stripping and errors on a closed file must all stay exactly as they are.

Right now readLine is an out-of-line member. For every line it clears the view, calls ensureOpen, checks the end-of-file conditions, calls nextLineFeed, and then builds the line. It either strips inner carriage returns when the block has a lone CR, or drops a trailing CR. Each block already records the positions of its first line feeds in current_->lineFeeds. For a typical line, all that general work only repeats what is already known.

My plan is an inline fast path in the header. It applies only when every one of these holds: the file is open (fd_ >= 0), reading has not ended, pos_ is inside the block, the next byte is not Ctrl+Z, the block has no lone carriage return, and nextLineFeed_ is still within the recorded positions. In that case it takes the next recorded line feed, moves pos_ past it, and returns the line without a trailing CR. Everything else falls through to the existing routine, renamed: the file end, Ctrl+Z, block edges, lone CRs, and a closed file, which must still raise InOutError there. The CR-dropping logic moves into a small static helper that both paths share. That way an empty line, where lineFeed[-1] must not be read, is handled in one place.

The fast path and nextLineFeed must advance the same nextLineFeed_ index, and I still need to check that in the slow path. A block can record fewer line feeds than it contains, and then the rest is found with memchr. So the tests add a case with dense short lines, plus block sizes of 8 and 16 that keep only one or two positions. Together with the existing small sizes, they pin down that the output stays identical across these boundaries.